Every batch run looks up the size and modification time of every input file at startup, and of every output right after writing it. This happens even when writing into a fresh folder, where no output exists and nothing is ever compared. Large batches should skip that work. Outputs that clash with inputs or earlier outputs must still be refused with the right message.

Today the constructor of OutputGuard calls KeyOf on every input and files it by size and time. Written does the same for each output. So a batch stats every input at startup and every output as it is written. But MayWrite only needs the keys once an output already exists, and into an empty folder that never happens. I'll keep the UTF-8 names as they come in and key them the first time something asks. The place for that is a small Files class whose Holds keys everything pending and then looks up the key. Holds now mutates, so MayWrite, which is const, has to lock around both sets. One mutable mutex_ should cover inputs_ and written_ instead of guarding only written_.

Keying late changes one thing. An input name that named no file at startup could be created by this run and then be keyed as an input. So I check written_ first, and a repeated output is still reported as "already written by this run". Tests should pin down three cases. An output written twice is refused with that message, even when the name was also given as a missing input. A real input is still refused as never replaced. An empty destination succeeds.